Today `--table` reads the log up to three times before it writes anything: once to find edges that were not given, once for the span, and once to fold. If the log changes between those reads, the table quietly mixes versions. A target that cannot be written is only reported after a fold of a long log, which may take a while. Target errors don't always say which file failed, and a log or span with no whole record still yields an empty table. I want `--table` to refuse in each of these cases, clearly and at once, and to leave the target untouched when it fails.

Right now `runCommandLineTable` does everything in one body. It checks the target with `SaveTarget::check` and starts a `QCoreApplication`. If any edges are missing, it builds a `DriveSummary` to find them. If a span is given, it fills a `LogTimeline`. Then it calls `foldRecords`, formats the text, and only then calls `TargetFile::open`. Every failure goes through `complain`, which speaks about the log, even when the target is what failed. Because the whole flow is tied to argc/argv and an exit status, I can't test the fold's outcome by itself.

The main fault is that the log is read several times with no guarantee that it is the same file each time. Reading it only once would mean merging the summary, the timeline and the fold into one pass, which is a much larger rework. The cheaper fix is to record a version of the log before the first read and confirm it after the last. I'll take one with `LogVersion::take` at the start and call `confirm` once the fold succeeds. A change in between then becomes a failure rather than a wrong table. I'll only confirm after the fold has succeeded, because if the fold already failed, that failure is the more useful report.

To make this testable, I'll pull the fold into its own function, `foldTableOf`. It takes the request and returns a `Result<ReadingFold>`, with every early exit converted from `complain(...)` to a `Failure`, a `.failure()`, or the failed fold itself. It also takes an optional `betweenReads` callback. This runs after the summary and the timeline have read the log and before the fold reads it the last time, so a test can change the file at exactly that point. The header documents it this way, and the default is empty, so the command-line path passes nothing. The same function is where I'll reject a fold whose `recordsRead()` is zero, marked `FailureKind::Malformed`. The message depends on whether a span was given: "the span holds no whole record to fold" versus "it holds no whole record to fold". This matches the chart command's "no whole record to draw", and that command is being split into `chartOf` in the same way.

In `runCommandLineTable`, the target is now opened right after `ignoreFileSizeLimitSignal` and before the application and the fold. That way a folder, a refused file, or probably a FIFO nobody reads is reported immediately. Once the target is open, every failure path must leave it untouched. If the fold fails, or `write` fails, I'll call `cancel()` before complaining. For `write`, I have to read `errorString()` before cancelling, because cancelling may reset it. A failed commit presumably cleans up after itself; that is worth checking in `TargetFile`.

Target errors should name the target. `complainAboutTarget` prefixes `request.target` unless the message already contains it, so messages that already quote the path aren't doubled. Log-side errors still go through `complain` as before. The separator choice and the summary printed to stderr stay as they are.

Tests should cover four things. First, a `betweenReads` that rewrites or appends to the log makes `foldTableOf` fail, while an untouched log folds as before. Second, an empty log, and a span with no whole record, each give their own message. Third, an unwritable target is reported without the log being folded and leaves the folder unchanged. Fourth, when the fold fails after the target was opened, nothing is left at the target's name.